The width analysis window opens at a fixed 518×248 size. With longer translated captions or larger fonts, its buttons and labels get squeezed and clipped, so text is cut off or controls come out shorter than they need. The window should always be large enough to show every caption whole, in any language, while keeping its usual size when that is enough.

Today TFormAnalysis hard-codes both setMinimumSize(518, 248) and resize(518, 248) before the layout is built. The layout then has to fit into that box no matter how wide the captions turn out, so translated or larger text gets crushed. I could raise the numbers, but any fixed pair fails for some other language or font. Instead I drop the fixed minimum and give the top QVBoxLayout the SetMinimumSize constraint, so the layout's own minimum size becomes the window's floor and follows the captions automatically.

The layout is only complete once the buttons row is added, so that is where I resize, to 518×248 expanded to sizeHint(). The familiar size stays when it already fits, and the window grows in whichever dimension does not. A test should open the window from the shortcut and check every button in it. Each one should be at least its sizeHint height and at least as wide as its text's horizontalAdvance. The test should also assert the button count, so it fails rather than quietly passes if the window changes.